Several sources in the restore code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one ternary continuation is off by a column. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, and a formatting check, if the project has one, probably complains. The wanted outcome is that these files match what the formatter produces exactly, with no change at all in behaviour, messages or tests.

In this file the logic is fine, but its layout is not what the formatter produces. The `: path` branch of the ternary in `withoutPrivate` sits one column left of where the formatter aligns it under the `?` branch. The body of `syncError` is a single line that runs past the column limit. `followedBy`, `withTrashedItem` and `withTemporaryLeft` wrap their arguments by hand in ways the formatter rejects. The `fstatat` comparison inside the `bears` lambda in `movingInto` is split before `0` even though the whole expression fits on one line. The cause is probably edits made without running the formatter, so the fix is to run it rather than adjust lines by hand. I accept its bin-packing choices, such as opening a brace and indenting the call in `syncError`, or putting `failure` on its own line in `withTemporaryLeft`. A hand layout I happen to prefer would just be undone on the next run.

Nothing semantic may move. Every string literal, including the curly quotes and the `%1`/`%2` placeholders, and every condition stays byte-identical. Only whitespace and line breaks change. I should check that the formatter doesn't reflow the raw-string or UTF-8 literals and doesn't reorder anything. Reordering includes and similar are the kinds of change it could make elsewhere, so I want to confirm none happen.

The same pass runs over the restore tests and the mounter test, which show the same drift: the `uniqueName` call, the `QTest::newRow` streams, the chained `replace` in a `QCOMPARE`, and a `qScopeGuard` lambda that now fits on one line. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged, together with a clean formatter dry run over these files, is what confirms the work.